On the lock screen's unlock sheet, the PIN can only be entered by clicking the on-screen keypad. Typing digits on the keyboard, including the numeric pad, and pressing Backspace should work as they already do in the unlock panel, and should do nothing during a cooldown.

Today PinUnlockView::keyPressEvent holds the whole key mapping itself. A digit key whose event text is a single character enters that digit. Backspace or Delete removes the last digit. Both are swallowed but ignored while cooling down or when there is no state, and anything else goes to QWidget. PinEntryView on the sheet has no key handling and no focus policy, so keys reach nothing. Copying that logic into a second view would let the two drift apart. So I move it into a shared free function in the unlock entry parts, handlePinKey. It takes the event, the state pointer, and callbacks for entering and deleting, and it returns whether it consumed the key, so each view still forwards the rest to its base class.

PinEntryView then needs a strong focus policy, has to take focus when shown, and translates the callbacks into the pinDigitEntered and pinDeleted actions. The sheet's window must also really be activated when the lock shows it, which probably needs a look in how the menu presents the sheet. A test should show the sheet, check that the focus widget is the PIN entry or inside it, and type "1a2", then keypad 3, then Backspace. That should leave the PIN at "12" with two dots filled.